Three things about the tool-bar fields are off. Confirming a gamma with Enter stores it, but the settings summary in the first field of the status bar does not follow, so it goes on showing the old gamma. The gamma field's allowed range should start at 0.15, not 0.1, and the refusal message should say so. When a video is open and the frame number is past the end, the refusal names the frame count ("between 0 and 20" for a 20-frame clip) although the last valid frame is 19. Users are told wrong things in both places.

Today, typing a gamma and pressing Enter stores the setting, redraws the plots once and sends the focus back to the image. The field then shows "2.2". What stays stale is the settings summary in the first status bar field. It is probably rebuilt only when settings change through another path, such as the settings dialog, and not when the tool-bar field commits a value. The wanted state is that the status text for field 0 ends with "; gamma:2.2" right after the commit. That is the same "name:value" form the rest of the summary probably uses.

To fix this, I want the gamma commit to go through the same summary refresh that other settings changes use. I don't want to write the status text from inside the field handler, because a second formatter would soon drift from the existing one. I still need to find where the summary is built and check that the text after the last "; " really is the gamma, in that format. The value shown should be what was typed, which is the stored setting, not the field's three-significant-digit display.

The gamma range moves its lower end from 0.1 to 0.15, and the upper end stays at 6. The range probably appears in two places: the check that accepts or refuses the value, and the text of the "Please enter a number between … and …" message. Both have to move together. If only the message changes, 0.1 would pass the check while the message says 0.15. If only the check changes, the message would be wrong. The ends are inclusive, so 0.15 and 6 must both be taken. The refusals for "6.5", "0.05" and a lone "e" all need the new wording. Leaving the field with a refused value must still bring the focus back, and the default gamma stays 1.0.

The frame message is an off-by-one in the text, not in the check. With a 20-frame clip, 19 is already accepted and 20 is refused, and that is correct. The message, though, prints the frame count as the upper bound. The bound it shows should be the count minus one, the last valid index, so the message reads "between 0 and 19". I have to watch that the shown bound and the tested bound come from the same place, so they cannot split again. A clip with a single frame would then read "between 0 and 0", which is right. I should check how an empty frame count is handled so the subtraction cannot underflow or show -1.

The tests need the new header for the status bar so they can read its text. The three gamma messages move to 0.15. The loop over the range ends uses "0.15" and "6". The frame-past-the-end case expects 19, and its comment now says the message names the last frame rather than the frame count.

The tests should pin down these points. After Enter on gamma, the redraw count is one, the field reads "2.2", and the status summary ends with "; gamma:2.2". A refused gamma keeps the focus in the field and leaves the default untouched. Both range ends, 0.15 and 6, are accepted. Frame 19 is accepted, while frame 20 is refused with the message naming 19 and the focus stays in the frame field.